Several custom-item tests set and clear environment variables by calling the POSIX setenv and unsetenv functions directly. This ties the tests to POSIX, so they probably fail to build on toolchains that lack those calls, such as Windows. It also spreads the platform detail across many test files. The tests that check how "$NAME" items expand should set and clear their variables through one shared, portable test helper. They should keep exactly the same behaviour, including long values, values with commas, non-ASCII values and variables that are not set.

Right now the custom-items tests call ::setenv(name, value, 1) and ::unsetenv(name) inline. The cases that use them are AllOrNothingBlock with MERVANA_CUSTOM_T1, EnvironmentVariablesAreTakenWhole with T2, LONG and UNSET, and the golden test with MERVANA_GOLDEN and MERVANA_GOLDEN_UNSET. Those calls are POSIX-only. A Windows build would need _putenv_s or SetEnvironmentVariable instead, and which one is right probably depends on how the code under test reads the environment. That still needs a look.

I'll add one place that hides this, a support/TestEnv.h with mrv::testing::setTestEnv(name, value) and unsetTestEnv(name), and change every call site to use it. I could put #ifdef blocks inside each test instead, but that copies the platform split into every file, so one shared header is cleaner. The helper always overwrites, because every current call passes 1 as the overwrite flag. It takes const char* values so that longValue.c_str() still works.

On Windows the edge cases matter. Clearing has to really remove the variable, since an empty value would also expand to "" and so wouldn't be told apart in the test. The 1500-character value has to survive whole. The UTF-8 value "東京, 本社" has to come out the same way the expansion code reads it, so the helper may need to widen the text to UTF-16 rather than use the narrow API. The existing expectations should pass unchanged with the helper. These are the quoted "\"value, with comma\"", the empty string for the unset variable, the exact long value, and "env" in the all-or-nothing block. Any other test files that still call setenv directly should be switched over as well.